The start dialog forgets everything between runs. It always opens with both option boxes checked, and the base folder the game will go under never appears in the path box inside the base-folder group. Each time the dialog is shown it should name the game, show the base folder, and set both options as the user last left them, all read from the product's registry key. The path box should be the first stop in the tab order, and pressing Enter while it has the focus should start the installation like any other place except Cancel.

The Enter and cancel tests drive everything through a Prepare helper. It sets CheckBox1 and CheckBox2 directly, and sets RegisterProgram and PrepareUninstall to the opposite values, all before ShowModal. That only works while showing the dialog leaves those controls alone. Once the form's OnShow fills in the path box and reads both options from the product key, FormShow overwrites whatever Prepare set, so the helper has to go. The tests now need to say what the registry holds, not what the fields hold.

I'll add a small StoreOptions helper. It deletes the product key, reopens it through OpenProductKey, and writes each option value only when one is given. Because the key starts empty each time, a value left over from an earlier case can't leak into the next. For the same reason SetUp and TearDown delete the key under HKEY_CURRENT_USER. This test touches the real user hive of whoever runs it, so cleaning up on both sides is the least it should do. I still need to check that SHDeleteKeyA's header and library are already linked into the test target.

The Enter test stores the opposite of each case's expected states. That way the returned fields prove they came from the boxes at the moment Start was pressed, not from the registry. The boxes can't be set before showing any more, so the answerer sets them once the window is up. I'll use BM_SETCHECK instead of BM_CLICK. A click moves the focus onto the box, and that would spoil the tab count, which is measured from the first control. The path box is now that first control. The tab indices shift by one: 0 is the path box, then the two boxes, then Start. I'll add a case for tabs 0 and keep a repeat of the CheckBox1 position with both checked. The important edge case is Enter on the path box. It must start the installation and must not count as a click on the path box. A counter on DashBox1's OnClick, expected to stay at zero, pins that down.

The cancel test changes meaning. Before, it checked that the fields stayed as Prepare had set them. Now the fields are filled from the key when the dialog is shown. I'll store "1" and "0", toggle both boxes inside the window, cancel by each route, and expect RegisterProgram true and PrepareUninstall false. Those are the values read at show time, untouched by the user's toggles.

The layout test gains the path box. It sits inside GroupBox1 at {8, 15, 353, 20}, and its text equals BaseFolder as the form computed it. Comparing against the field avoids hard-coding a Program Files path that differs between machines. The tab walk grows from five steps to six, so it comes back around. The expected order becomes path box, the two check boxes, Start, Cancel, and the path box again. BothBoxesAreCheckedUntilTheFirstShowing should still hold as written, since it only looks at the form before any showing.

The rest lives outside this test. The layout table needs the TDashBox entry with a tab stop. The form's constructor has to build that class through BuildForm's factory hook and wire OnShow. FormShow reads the application path and the two options. I'll also confirm that Wide, kProductKey and the option value names can be reached from the test. Either way, the tests should pin down three things: Enter anywhere except Cancel starts without clicking the path box, cancelling keeps the values read at show time, and the layout and tab order put the path box first.